The desktop editor still reads the compile driver's older explanations, while the web page and the command-line checker now report diagnostics. The error line's plain text and the caret on the named token should come from the same diagnostics every other front end shows, so the editor stays consistent with them.

Today MainWindow::showSourceMark includes compiler/explanations.h. When the mark is the driver's compile error in the explained tab, it builds the plain text with explanation_text on explanations().front(). It then puts the caret at that entry's column, but only when that entry's line matches the mark's line. Elsewhere the project is moving to compiler/diagnostics.h, where a Diagnostic already carries its explanation string along with line, column, length, severity, id and message. The web build takes it from compileDriver.diagnostics(). So the GUI should read diagnostics().front() too: its explanation for the text, and its line and column for the caret.

I keep the guard unchanged. The "explained" flag still depends on explanationTab() and a non-empty explanationLine(), so front() is only touched when the driver has explained something. I should check that diagnostics() is non-empty whenever explanationLine() is, and that its first entry is the error and not a warning. The caret check on column > 0 and within the block length stays. A test should compile a faulty tab and confirm the editor shows that diagnostic's explanation with the caret on its column.